The twips conversion helpers are written as one-line functions, with the opening brace, the return statement and the closing brace all on one line. Some of these lines are long. The neighbouring files get the same treatment: long calls are wrapped, single-statement loops put their body on its own line, and switch cases are split. As things stand, the code does not match a consistent formatting style. I want the file brought into line with that style, with no change in behaviour, so that reviews stop showing formatting noise and the code reads the same everywhere.

The file holds the twips/pixel bridge for widgets. It has px_of, twips_per_pixel_x and twips_per_pixel_y (a pinned value if positive, otherwise screen_tpp), round_even (std::nearbyint cast to long), and the tw_left, tw_top, tw_width and tw_height readers that call read with a property key, the pixel value and the axis factor. Each of these is a single-line function body. That is the only problem. The logic stays as it is.

The related files show the style being adopted. Short function bodies move onto their own lines. Calls that run past the line limit wrap with aligned continuation. One-statement for loops put the body on the next line. Case labels put the return below them. Trailing comments align to a single space. This is clearly a formatter configuration that forbids short functions on a single line and enforces a column limit. The sensible choice is to apply that configuration mechanically to this file as well, rather than hand-editing selected lines. The other option would be to leave this file as the exception, and that would keep the style mixed. Hand-picking which one-liners to expand would also drift from whatever the tool produces next time.

The edge case to watch is that nothing semantic moves. Each expanded body must keep the exact same expression, including the order of ternary branches in twips_per_pixel_x and twips_per_pixel_y and the axis each tw_* reader uses (x for left and width, y for top and height). No test should need updating. The existing tests around twips rounding and widget geometry should pass unchanged, and a rebuild should produce identical behaviour. A check that running the formatter again produces no further changes would pin the style down.